The run result list marks an item as failed even when it was already in effect before the run. A typical case is deleting a value that is not there: the write is refused, but the wanted state already holds. Such items should be listed as "in effect", not "failed".

RunResultRows sorts each item into four groups: failed, changed, in effect and not reached. Items that were not done go to "not reached". The check for `!item->succeeded` comes next and wins over the `inEffectBefore` lookup. So an item whose identity was already in effect before the run, but whose write returned an error, shows as failed with the error text or NotAsExpected. For a delete of something absent, that error is noise, because the end state is exactly what the plan wanted.

I'll move the `inEffectBefore.contains(ItemIdentity(...))` check ahead of the failure check and keep `done` first. A not-reached item still reads as not reached, even if its state already held. This means that any error on an already-in-effect item gets hidden. I accept that, since the state before the run already matches, and I'll say so in a short comment. A test should pin down three cases. A done, unsucceeded item that is in `inEffectBefore` lands in the in-effect group. An unsucceeded item not in that set stays failed. A not-done in-effect item stays not reached.